When songs are chosen for a favourite list that has not been created yet, they wait in a text of the form id "[]" singer " - " name "|". The service's singer and song names can contain "|" or "[]". A name like "N|456[]x" then splits its song in two, and a song 456 that nobody chose gets added to the new list. The ids and names can also come back wrong. Each waiting song should come back exactly once, with its own id, singer and name. Ordinary names, and text written by other senders in the old form, must still read as before.

Today `waitingText` just joins the raw fields: the id, "[]", the singer, " - ", the name and "|". `waitingSongs` and `chooserSongs` cut the text back into items, probably at "|". Within each item they use "[]" and the dashes: the id runs up to the first "[]" and the rest starts after the last one. Nothing protects a field that contains those separators. A "|" inside a name ends the song early, and whatever follows becomes a new item. If that piece holds "[]", its leading part becomes an id that nobody chose. A "|" in the id or a "[]" in the singer shifts the fields in the same way. The cause is plain: the separators are not reserved, and the service's names keep them.

I could percent-encode every field fully, for example with URL encoding. That would turn every space and every non-ASCII singer or title into codes. The text would become hard to read, and text from other senders that uses the plain form would no longer match. Changing the separators breaks that compatibility too. So I escape only what breaks parsing. "|" becomes "%7C". "[" becomes "%5B", which is enough to break any "[]" inside a field; "]" can stay as it is. "%" becomes "%25", but only where it would otherwise read as one of those three codes. "100%" and "50% off" are written unchanged, and an old text without codes reads back the same. The one exception is text that literally contains "%25", "%7C" or "%5B", which is rare. Three small helpers do the work, driven by a table of plain characters and their codes. `unescapedField` returns the field untouched when it has no "%".

The decoding has to be applied per field, after splitting. It covers the id, the singer and the name in both `waitingSongs` and `chooserSongs`. The codes contain no "|", "[]", dash or blank, so the existing splitting, the first- and last-dash rules, and the chooser's trimming all work on the escaped text as before. `chooserSongs` trims before decoding, and decoding adds no blanks, so its output still comes out trimmed. A dash inside a name still splits the way it does today; that is a separate question, not this one.

The edge cases need care. In "%|" the "%" is followed by "|", not by a code, so it stays plain and the bar becomes "%7C", giving "%%7C". When read back, the first "%" is not followed by "25", "7C" or "5B", so it stays, and the second decodes to "|". A field that already reads as codes, such as "%7C", is written as "%257C" and comes back as "%7C". A trailing "%" stays as it is. Empty fields and "||" must also come through. The escape check looks at the original field, so every "%" it does not escape is one the reader will also leave alone.

Beyond the helpers, the header comments for `waitingText` and `waitingSongs` need to describe the codes. The escaping uses `std::find_if` over the table, so the file needs `<algorithm>` and `<iterator>`.

Tests should pin down the exact text written for each odd case: an id inside the name, separators in the singer, a bar in the id, two bars, single brackets, an empty name, a percent sign left alone, text that reads as codes, and a percent before a bar. They should check that a plain song after the odd one is written unchanged. Both readers should give every field back: the continuation with the blanks beside the dash, the chooser trimmed. The chooser should also accept another sender's "100%". A test at the list level should make sure that creating a new list with such names adds only the chosen songs, each once, and never adds 456.